Error messages such as "Invalid [coordinates] parameter." and "Invalid [code] parameter." are written out by hand in many places across the geometry decoding and projection code. The wording can drift between sites. I want every one of these messages built in one shared place, so the text users see stays identical everywhere and is easy to check.

In this file, two checks build their message text by hand with raise_exception. One is in coordinates_member, when the "coordinates" member is present but is not exactly a list. The other is in read_in_family, when the "type" member falls outside the requested family. Other decoding files keep their own constants for similar wording, such as kInvalidType and kShouldBeList. The projection helpers have their own invalid and range_error functions. So the same phrase lives in several copies.

I'll route both checks through a shared messages header, calling msg::invalid with the parameter name. A local helper in each file would leave the copies in place, so it doesn't solve the drift. The conditions stay as they are: the list check stays exact and a missing member still returns nullptr. The header has to be included here, and the sibling decoders and projection code move over at the same time. A test should pin down the exact text for a non-list coordinates value and for a type outside the family, including the exception class. I still need to check whether raise_exception raised plain Exception and whether the shared helper keeps that.